The test sources are not formatted the way the project's formatter wants. Some trailing comments are not aligned with the comments on neighbouring lines. Some short functions and calls are wrapped at a narrow width. Brace placement varies between files. A formatter run leaves churn, and every later edit picks up unrelated whitespace noise. The tree should pass the format check unchanged, with no behaviour change.

The formatter probably now uses a wider column limit and attached braces, with trailing comments aligned across a run of consecutive lines. In this spectrum-plot test file, two comment groups are out of line. The trailing comments on kBin and kSineHz do not line up with the longer kFullScaleSine comment below them. In the cross-thread configuration test, the "still the old axis" comment does not line up with the "1 kHz" comment on the column line above. I only move whitespace before those comments. The constants, the expressions and the expectations stay exactly the same.

The other test and source files get the same treatment. Short bodies collapse onto one line, calls that were wrapped early are joined, and opening braces move onto the signature line. The long string concatenation in the settings test is split so each operand sits on its own line. Editing by hand would drift again, so running the formatter over the whole tree is the better way. The check afterwards is that the test suite builds and passes unchanged, and that a second formatter run produces no further edits.